A pair request's status is stored and compared as a plain string: "waiting", "approved" or "denied". Nothing stops a typo or an unexpected word from compiling and silently failing to match. That can leave a request hidden, undecidable or never approved. I want the status to be a closed, typed set of states that the compiler checks everywhere it is set or compared. The pairing and setup API responses must not change: the poll answer still says "approved", "waiting", "denied" or "expired". The existing pairing and setup tests should express the new typed states.

Right now `PairRequest::Status` is a string. Every piece of pairing logic works by literal comparison. `pairStart` sets "waiting". `pairPoll` checks for "approved" before handing out a token and otherwise echoes the string back. `listPairRequests` and `decidePair` skip anything not equal to "waiting". `decidePair` and `approvePair` write "denied". `approvePair` writes "approved". The setup wizard's `handleState` filters its pending list on "waiting" too. With so many places repeating the same words, a misspelling in any one of them gives a request that never lists, never approves, or reports a bogus state to the app, and nothing catches it until runtime.

I want a small enum, `PairStatus`, with `Waiting`, `Approved` and `Denied`, and `Status` typed as that. Named string constants would be the cheaper option, but they still leave the field open to any string. The point is that the set of states is closed and the compiler enforces it. Where the value has to leave the process, I go through `wordOf`. `answerToken` sends `wordOf(PairStatus::Approved)`, and the general poll answer sends `wordOf(f.request->Status)`. That keeps the JSON words exactly as before. A test already pins the poll body for an approved request whose device is gone to `{"status":"approved"}`, and that must keep passing.

One edge case is that "expired" is not a stored state. `pairPoll` computes it when the request is missing or older than `kPairExpirySec`. It doesn't belong in the enum, so it stays a literal in that one response. Another is persistence: saved data probably holds the old status words, so whatever serializes `PairRequest` has to map those words to and from the enum. I still need to check that, and what happens on an unknown word. The test helper in `AgeRulesOfPollListAndPruning` builds requests from a status string parameter. There I convert with `enumOf<PairStatus>(status)` rather than rewrite every call site. I should confirm how `enumOf` behaves for words outside the set.

The other code that has to follow includes every designated initializer that sets `.Status = "waiting"` or `.Status = "approved"`. Those appear in the `ApprovePair` unit test, `PollOfApprovedRequestWhoseDeviceIsGoneAnswersStatusOnly`, and the setup tests for old, hidden and refused-account requests. All of them become `PairStatus::Waiting` or `Approved`. The same goes for the assertions that compared against strings after approve or deny. In the setup flow, `handleState` switches its filter to `PairStatus::Waiting`. The decide and approve paths assign enum values.

The tests should pin a few things. After an admin approval the stored request is `PairStatus::Approved`, carries the device ID and has its provider password cleared. A request built from a body is `Waiting`. `approvePair` with a refused account leaves the request `Denied` and adds no device. In setup, approving an old request and denying a new one leave `Approved` and `Denied` respectively. Together with the unchanged poll-body expectation, this covers both the typed internal state and the untouched external wording.